Names that the poetry generator proposes get their scores from whatever birth elements the shared session happens to hold when each candidate is made. Nothing ties those scores to the birth chart the poetry run is actually for. The caller starting a poetry run should be able to say which elements its names are scored against, so the scores always match that run's chart. The rest of the poetry run, including its refusals and failure messages, should behave exactly as it does now.

Today `StartPoetryNaming` refuses an empty poem, sets up the run and calls `GeneratePoetryNames`. That builds a `GeneratorPane` from only the model, the pane, the caption and the byte line limit. Each candidate offered to that pane goes through `MakeCandidate`, which scores the full name against `session.birthElements`. The scoring input is an implicit read of session state at offer time, not something the run states. Since the birth elements are moving under `session.chart`, every generator now has to say explicitly which elements it scores against.

I'll add a `std::string_view scoringElements` parameter to `StartPoetryNaming` and forward it through `GeneratePoetryNames` into the `GeneratorPane` constructor. The pane keeps its own `std::string` copy and passes it to `MakeCandidate`. I could have `GeneratePoetryNames` read `model.session.chart.birthElements` directly, as the two-character and five-element generators do. But the caller of the poetry entry point is probably the one that knows which chart the run is for, so it should hand the elements in. Because the pane copies the elements, a view that outlives its source is not a concern once the pane is built. Every caller of `StartPoetryNaming` still needs a look, so each passes the right chart's elements. Report rows keep scoring against `session.chart.birthElements`. A test should start a poetry run with chosen elements and check that candidate scores match `scorer.Evaluate` on those elements. It should also confirm that an empty poem is still refused before any scoring happens.